When the Manager's admin client writes the shared configuration file directly, it reloads the file and writes it back with nothing to stop the daemon or another Manager from writing at the same moment. One writer's changes can silently overwrite the other's. Direct writes should take turns with other writers and start from the file as it stands. When a write cannot happen, for example because another writer holds the file too long, the user should be told why.

Today ChangeConf calls FConf->Reload(), runs `change`, then UpdateFile(). The temporary-file rename protects readers from a half-written file, but two processes can still interleave. Both reload, both change, and the later rename drops the earlier writer's edit. The daemon and other Managers write the same file, so this is a real lost-update race. Putting our own mutex around it won't help, because the other writers are separate processes. The lock has to be the file lock the daemon takes, so I'll route ChangeConf through TFrennIniFile::Edit. Edit holds that lock around reload, change and write. It throws if the lock isn't taken in time or the file can't be read or written, and nothing is written in that case.

A bare "save failed" message isn't enough for the user. I'll keep the exception text in a new FWriteError, cleared at the start of each ChangeConf. DirectUpdateResult and DeleteServer will append it to their messages, but only when the write actually failed. A declined change leaves it empty. The header comments on the file's write rules and on ChangeConf need to describe the lock. A test should hold the lock and check three things: the add fails, the message carries the lock reason, and the file is unchanged. After the lock is released, the add should build on the other writer's new section.